The same drop files are read again and again. Loading a drop reads its raw or edited file. The overview reads every raw file to find the deepest point, and the pre-screen reads them again for its checks. Each of these keeps its own bookkeeping, or none: a two-entry buffer for the next drop, stamps in the overview, and a hand-off of the previous drop's edited file to the check. I want a file read once and reused everywhere until it changes on disk. The main log must still get exactly the records a fresh read would make, and the overview must stay quiet.

Today `loadunedited` goes through `readrawdrop` for raw files. That function stamps the file before reading, then looks in `st.nextraw`, a two-slot ring. A hit needs the same path, stamp, fall-rate coefficients and `len_f1`. On a hit it replays the stored log records into the main log. Only slot 3 reads are stored, because the next drop comes up as the current drop one write later. A failed read stores an empty path so that it is tried again. Two-metre files go straight to `winrdfl`. `loadedited` calls `rdq` or `winrdfl` with no reuse at all. Separately, the overview calls `rddropfix` with an empty sink whenever the raw stamp moves. The pre-screen's `readraw` calls `rddropfix` into a scratch slot and copies the points out into owned vectors. `loadprevious` stamps the q file and passes the loaded slot to `notedited` so the check can avoid reading that file again.

The root problem is that reuse is solved three times, narrowly, and never for edited files. The ring only helps the next-drop to current-drop handoff. The overview and the pre-screen each read every drop, so on a cruise each raw file is parsed several times per refresh. I want one `DropCache` in `State`, next to `files` and handed out through `checkparts`. It returns shared, immutable contents for a raw read, keyed by path, prefix length and coefficients, and for an edited read, keyed by path, prefix length and layout. Each entry carries the log records its read produced. Callers that log replay them with `replay`. The overview simply does not replay, which keeps it quiet without needing a separate empty-sink read.

I could widen `nextraw` or add similar rings elsewhere, but that keeps the keying and stamp rules duplicated and still leaves edited files out. Shared pointers also let the pre-screen hold spans into the cached arrays instead of copying. `takeraw` keeps the `shared_ptr` in the `CheckedDrop` so its spans stay valid. The overview can compare the pointer it got last time against the new one instead of comparing stamps. Once the check reads edited files through the same cache, the `notedited` hand-off in `loadprevious` is probably redundant and can go, together with its before-read stamp. I still need to confirm that the check reaches edited files via the cache.

Several edge cases need care. The stamp must be taken before the read, as now, so that a write during the read counts as a change. I need to check that the cache keeps that rule, and that it does not keep a failed read as permanent, the way `readrawdrop` blanked the path. A file whose stamp may still move within clock resolution should not be trusted. The overview already gains a settled flag for the q/e code it reads by bytes, and the cache likely needs the same rule. The fall-rate values differ by caller: `st.fallrate` in loading versus the `fallrateA`/`fallrateB` constants in the overview and pre-screen. Keying on them keeps those entries apart. `deepesttext` now iterates the whole depth vector, so the cached depth must hold exactly the points read, not a padded array.

Other code has to follow. `putraw` and `putedited` fill slots from cached contents, replacing `xferarray` and the direct readers. `overviewrow` takes the cache. `acceptedlength` and the span-based `profileof` work on the cached edited contents. The `RawRead` struct, `nextraw` and `newestraw` leave `State`.

Tests should pin down the following. A second load of an unchanged raw or edited file does not reparse it and still writes the same log lines as the first load. Touching the file, or changing `len_f1` or the coefficients, forces a fresh read. A failed read is retried. The overview adds nothing to the main log. The pre-screen's profile is cut at the wire break from `fndbrk` exactly as before.